A run record's head names only one section, key and condition, and it assumes the change wrote that same tested key. A change can now test more than one key, and it can write a key other than the one it tested. When it does, the record says nothing about the extra conditions the files met or about which key was actually written. Someone reading the record afterwards would think the tested key was changed. The record should state both facts, round-trip them faithfully whatever characters they contain, and still read older records as before.

Today the record head is written by headLines as a short series of labelled value lines: command, section, key, an optional condition, an optional new value, then the start line and the column header. readRecord reads them back by matching each line against a table of prefixes and filling the corresponding string in RecordText. Nothing in that scheme can carry more than one condition, and nothing can name a written key separate from the tested one. Elsewhere the run now knows its further conditions and its written section and key, so the record is the piece that is lagging behind.

The written section and key are single values, so they fit the existing pattern directly. I add two labelled lines, "Sección escrita: " and "Clave escrita: ", written through valueLine only when writtenKey is non-empty, and I add them to the readRecord prefix table. A change of the tested key therefore writes no "escrita" line at all, and older records read back with both fields empty, which means the tested key was written. I place these lines before the new value so the head reads naturally. The further conditions are a list of triples. I considered three separate repeated labels, but that makes the pairing fragile. Instead I use one "Y: " line per condition, with section, key and condition each passed through escaped and joined by TABs. Because escaping already turns tabs, backslashes and CR LF into escape sequences, a raw TAB can only be a separator. A new readAlso splits on '\t', requires exactly three fields, unescapes each with field honouring record.escaped, and drops the line if anything fails. Results keep the order they were written in.

One edge case matters. A condition may contain text like "\r\nFin: x". If it were not escaped, it would forge an end line. Escaping prevents that, and readAlso must unescape only within its own field. I also match "Y: " only outside the file table (!inFiles), so that a file name in the column section starting with those bytes is never mistaken for a condition.

The test should build a head with two further conditions, one full of tab, backslash and CR LF, plus a written section and key. It should check that the written lines appear just before the new value and that everything reads back unchanged: the ended field still ends in " UTC" and the file count and result are intact. It should also check that an older record yields no further conditions and no written key, and that a plain change writes no "escrita" line.